Every connection race in the network descriptor takes its per-attempt state from the heap, even when it has just one or a few addresses to try, which is the usual case. I want those small races to connect without any allocation, while races of any size behave exactly as before. Only refused addresses ahead of the one that listens should still lose to it, and an all-refused race should still fail with each attempt's own error. Oversized races must still be refused without throwing. This matters because connecting is a hot path and allocation there is waste and a failure point.

Today `Race` owns four `unique_ptr` arrays: socket fds, errors, the `pollfd` set (`count + 2`, for the wake-up event and the watched socket) and the attempt indices. They are all made with `new (std::nothrow)`. A count at or above `PTRDIFF_MAX / sizeof(pollfd)` gets none of them, so no new-expression can throw. `Ready()` is true only when all four exist, and the destructor closes whatever fds are still set. So even a one-address race costs four allocations.

I'll give `Race` fixed arrays of its own, sized for four attempts, with `polled` holding two more, and make the members raw pointers aimed either at those arrays or at heap arrays kept in separate `unique_ptr`s. The heap path sets the pointers only once all four allocations succeed. That lets `Ready()` collapse to `fds_ != nullptr`, and the oversized count keeps leaving every pointer null. A `std::vector` or small-vector type would bring exceptions back into a constructor that is meant to be nothrow, so hand-rolled inline storage is the better fit. Copying is already deleted, which is essential now, because a copied `Race` would point into the old object's arrays. The destructor's early return on `!fds_` still works with a raw pointer. `Polled()` and the `fill_n` calls just drop `.get()`. The existing `ENOMEM` test for an oversized race should keep passing, since that count takes neither the inline nor the heap branch.

The test should straddle the boundary: counts 1, 3, 4 and 5 cover the edge, and 9 covers a plainly heap-backed race. For each count it runs twice. In the first run every address refuses except the last, which points at a loopback listener. The race must return 0, report the last index as the winner and leave a valid fd. I'll accept the connection so the listener's backlog stays clear between rounds. In the second run every address refuses. The race must return `kIoFailed` with `errno` `ECONNREFUSED`, every outcome slot must hold `ECONNREFUSED`, and the descriptor must stay closed. Printing `strerror` on failure needs `<cstring>`.